The disclosure header/group source has a couple of spots that don't follow the project's formatting conventions: an overlong return line in the header's size hint and a one-line function body for the group's expanded check. Bring them in line so formatting checks pass and the file stays consistent.

DisclosureHeader::sizeHint builds its QSize in one long return statement. The width is the chevron box, the gap, the text advance and 4. The height is the larger of the font height and the chevron box, plus 4. The line probably runs past the column limit the formatter enforces. DisclosureGroup::isExpanded is written as a single-line body, which differs from how the other functions in the file are laid out. Both are purely cosmetic, so I only rewrap the sizeHint return across two lines and expand isExpanded into a normal braced body returning header_->isChecked().

Behavior must not change at all. The arithmetic in sizeHint and the return value of isExpanded stay exactly as they are. No tests need updating. The useful check is that running the project's formatter over the file afterwards produces no further changes. Other files may need the same treatment, and I still need to check whether they do.